The layer's C++ sources use a compact style: two-space indents, opening braces on the same line as namespaces, classes and functions, indented access specifiers, and a short line limit that wraps long declarations. This doesn't match the house style used elsewhere, so every edit brings formatting noise and reviews are harder to read. I'd like the headers and sources brought into that style: four-space indents, braces on their own lines, access specifiers flush with the class keyword, and a longer line limit. Behaviour and interfaces must not change at all.

The receiver header declares the Receiver class in the ndi_layer namespace. It has the queue limits kMaxQueuedVideo, kMaxQueuedAudio and kMaxQueuedMetadata, the public capture, free, tally, metadata, allocator and frame-sync methods, and the private threading and queue state. All of it is written with two-space indentation, access specifiers indented one space, and the namespace and class opening braces on the same line as their keyword. The Sender header and the receiver and sender sources follow the same compact pattern. The goal is to move them all to one consistent layout and leave the code itself alone.

The target style puts opening braces on their own lines for namespaces, classes and function bodies. It uses four-space indents for members, sets public: and private: at column zero, and allows much longer lines before wrapping. In this header that means the namespace and class braces move down, every member gains two more columns of indent, and the access labels move left. The SetVideoAllocator declaration, which wrapped its deallocator parameter onto a second line, now fits on one line. Capture still needs two lines, so it stays wrapped, with its continuation aligned under the opening parenthesis. Trailing comments on members such as arrived_, fd_ and writeMutex_ keep their two-space gap.

I'm doing this with a formatter configuration rather than by hand. A hand edit would drift again with the next change, while a tool run gives identical output every time and can be rerun on any file. I'm also doing every affected file together. Reformatting only the receiver would leave it out of step with the Sender header and the source files that change alongside it, which use the same old style. In those files the same rules have more visible effects. Single-statement if bodies such as the early returns in Receiver::Create go onto their own indented line. One-line helpers like CopyOrEmpty get their own brace block. The empty constructor body becomes a lone {} line. Short accessors like Sender::Source() stay inline, which tells me the configuration still allows short inline functions in class bodies.

The edge cases are the spots where reflowing could change meaning or readability, not correctness. Comments must not be re-wrapped in a way that splits a sentence oddly. The comment above AttachFrameSync and the one above PlaceInCustomBuffer each already span two lines and should keep their wording exactly. The include order matters too. NDIlib.h and ReceivedFrames.h sit at the end of this header's include block, just above the namespace, and I don't want the tool to reorder includes in any file where order might matter, so I'll check that no include block moves. Template declarations such as the Enqueue template should keep the template line on its own.

Nothing else should need to change. Names, signatures, constants, member order and initialisers all stay as they are. That includes the default member initialisers like stopping_ = false and fd_ = -1, and the wakePipe_ array initialiser in Sender. Any other source files in the layer probably need the same pass so the project ends up uniform. I'll go through them rather than assume they are already in the new style.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing receiver, sender and frame-sync tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous form should show only layout differences, with no token added, removed or reordered.